The metronome sounds every beat alike and always at full loudness. Users want the first beat of each bar to be able to sound differently (a separate drum sound over MIDI, a distinct beep otherwise), chosen in the setup dialog, and a volume setting for the beat. Older settings without these values keep working as before.

Today TformMain::ClockTick flips or advances the lights and then calls SoundBeat with only the tick instant. SoundBeat checks mute and the sound type, then either asks sound_ for MessageBeep or has the Player play. Nothing tells it which beat of the bar this is, and there is no control over level. The main window takes the tick source, MIDI devices, system sound, output and error box, but no handle on output volume. I want ClockTick to work out whether this beat turned the first light red and pass that down as a flag. With cboBeat at index 0 that means the single light went from white to red. Otherwise it means Beat is 0 before it advances.

SoundBeat then asks Config for Accent() and Volume(). It sets the gain through a new OutputGain reference, which the window and the config dialog both receive through their constructors, so the creating code probably needs updating too. It uses AccentBeep for system sound and passes accent and volume to Player->Play for MIDI. TMidiTick gets an accent note when it is built. AccentNote() returns 0 while the accent is off, so only an accent in use has its patch cached. btnSetupClick probably compares the accent note along with note, device and channel when deciding whether to rebuild the player. Tests should check the first flag in both beat modes, that no accent sounds when the setting is off, and that the gain is set before each beat.